Three test suites check that an amount or quantity box reads only a whole number within its bound and refuses every other text whole: the cash session sheets, the small quantity sheet and the payment screen. Each one repeats the same parameter plumbing. It writes out the same tuple of box, typed number and entry. It combines the same table of texts with typed and pasted entry. And it spells out its own naming lambda that unpacks the tuple. I want that shared setup written once, so that adding a box or a text case means touching one place, and so the suites cannot drift apart.

Today CashAmountEntryTest inherits from CashSessionSheetsTest and from a hand-written ::testing::WithParamInterface over std::tuple<CashAmountBox, korvi::test::TypedNumber, korvi::test::Entry>. Its INSTANTIATE_TEST_SUITE_P builds a ::testing::Combine of the two boxes, ::testing::ValuesIn(korvi::test::kTypedNumbers), and typed and pasted entry. It names each case with a lambda that unpacks the three tuple elements and puts "float_" or "movement_" in front of korvi::test::caseName. SmallQuantityEntryTest does the same over a bool, and PaymentAmountEntryTest does it over three PaymentBox values with "cash_", "split_" and "down_payment_". Only the box type, the list of boxes and the prefix differ between the three; the rest is copied.

The shared header that already holds kTypedNumbers and caseName is the natural home for the rest. I will add a BoxedTypedNumberParams<Box> alias for the WithParamInterface base. I will add a boxedTypedNumberCases<Box> that takes a std::vector of boxes and returns the Combine. And I will add a boxedTypedNumberName that takes the TestParamInfo and a plain function pointer from Box to std::string for the prefix. A function pointer keeps the template simple and makes each suite state its prefix as a small named function, boxPrefix, rather than a capture-laden lambda. The header will need gtest, tuple and vector included. While I am there I will also add single-box versions without the box element (TypedNumberParams, typedNumberCases, typedNumberName), probably for suites over one box. Whether any suite uses those yet still needs a look.

The order of the tuple elements must stay box, number, entry, because the test bodies already read them in that order through GetParam. The generated test names must come out identical too, so filters and any name-based expectations keep working. That means prefix plus caseName(number, entry), exactly as before. In this file boxPrefix sits in the anonymous namespace next to the suite. The other two files each get their own boxPrefix, and since each lives in its own translation unit and namespace they do not clash. The brace list passed to boxedTypedNumberCases<CashAmountBox> must be explicit about the template argument, because a braced list cannot deduce Box. That is why each call names it.

The test bodies themselves do not change in meaning. I will only rewrap a few long expressions to the formatter's current style: the stored-count query ternary, the grabForLooking call that picks "cash_open_refused" or "cash_movement_refused", and the final waitUntil. The base class list moves to a leading-comma layout in all three suites.

For verification, the relevant check is that each suite still generates the same number of cases with the same names, two boxes times the table times two entries here. Every case should then pass as before. Listing the tests before and after should give the same set of names; a difference would show a prefix or ordering mistake in the helper.